The B-I-N-G-O letters are spelled out in three places: the column headers, the scoreboard and card builders, and the winner's card dialog. Each uses its own table or literal. Have one definition that all of them share, so the letters can't drift apart.

Right now this file keeps a private kLetters array of C strings and indexes it in columnHeader to label the red header cells. The form that builds the scoreboard and cards has its own constexpr char array "BINGO" for the accessible grid-place names. The winner's card indexes a bare "BINGO" literal. That makes three copies of the same mapping from 0..4 to B..O. I'll put a small inline bingoLetter in the shared header next to the columnHeader declaration and drop the local tables. An inline function in the header is enough here. A second exported constant would just bring back the array-versus-string mismatch.

bingoLetter returns a char, so columnHeader has to wrap it in QString before passing it to the CellLabel constructor. Callers pass indices 0..4 and the function does no bounds check, same as the old arrays. While I'm in the builders, I'll rename their local rows vectors to inRowOrder, since they hold cells, not rows. A test should check that headers and grid-place names still read B, I, N, G, O in order.